Right now a message already in the inbox cannot be printed a second time. The walk that prints a message also counts it, marks it, files it and answers it, so anyone who needs another copy (say, because the printer jammed or the pages were lost) has no way to get one. I want to be able to pick one message by its id and print it again exactly as it was printed the first time, and do nothing else. The caller should be told whether it printed, whether the message is not a fax, whether it could not be found, or why printing failed.

Today the inbox walker's per-message step loads a message by id and then, in one function body, classifies it, sets the walk state, and dispatches it. A message whose type contains "fax" goes to PrintRegularFax. A capabilities request is answered. Everything else gets its file report written and goes through PrintVoxaFax. All of that lives inside the listing loop. A message that has vanished since the listing is skipped silently by returning true. Nothing here reaches a single message without also counting, marking, filing or answering it.

I don't want a second, parallel copy of the classification logic, because it would drift from the real walk. Instead I'll split the body after the Load into a Handle that takes the StoredMessage. The normal path calls it unchanged. A new public Reprint on the walker sets a reprint_ flag, resets the walk message state, makes the form forget its images, loads the id itself, and calls Handle. Inside Handle, the reprint flag cuts off only at the three points where side effects begin. A regular fax and a VoxaFax go to PrintDispatch::PrintAgain, with regular set for the former; that function resets the dispatch counters and prints without marking or filing. A capabilities request just returns true. WriteFileReport still runs before the VoxaFax reprint, because the header pages depend on what it fills in. A free function ReprintMessage builds a fresh walker so the flag never leaks into a real run.

The outcome needs more than a bool, so I'll return a small enum. NotFound carries the store's status detail in why, since here a missing message is the answer rather than something to skip. Failed is returned when Handle returns false, with dispatch_.FatalReason() in why. Printed is returned when reprinted_ was set true, and NotAFax covers everything else, such as a capabilities request or any other path that returns true without printing. The PrintAgain contract says the run must be a print test so no progress is kept. Callers have to honour that, and I should check whether anything in Handle before the print cut-offs still writes state in a non-test run.

Tests should cover four things. An unknown id gives NotFound with the store's detail. A regular fax and a VoxaFax each give Printed and leave the message's marks, folder and counts unchanged. A capabilities request gives NotAFax and sends no reply. A printer failure gives Failed with the printer's error text.